The spy page in the config tool lets users enter monitored PCM pairs ("Local Pcm1,Pcm2") without checking that each number is within 0–1000. It also lets them add spied circuit ranges and spied SS7 link sets without limit, even though there can be no more of either than there are spy PCMs. Bad pairs should be refused with the existing "Parameter out of range! Valid number: 0-1000" message. Adding a spied circuit or link set beyond the spy PCM count should be refused up front with the legacy error texts. Without these checks, configurations the switch cannot honour get saved.

Today SpyPage builds three ListEditors. The SpyPcmNum list, in column 0, has fields and messages but no value check. The SpiedCircuitPcmNum and SpyLinkSet lists, in column 1, are capped only by ListColumns::maxRows and its tooManyMessage. The pair goes through unvalidated. The two dependent lists have no way to see how many spy PCMs exist, because maxRows is a fixed number and the real limit moves as the user edits the first list.

For the pair, I set pcms.check to a new model helper, checkSpyPcmPair. It splits on the comma and runs kSpyPcmCheck on both halves, so an out-of-range value is refused with kSpyPcmCheck.message. I pass the field through KeyForm::toFile first so the check sees the stored form. For the dependent limits, a larger maxRows cannot work because the limit changes at run time. So ListColumns gets a canAdd callback that returns a refusal string or nothing. ListEditor::addRow calls it after the maxRows check and before the dialog opens, which spares the user typing a row that will be rejected. SpyPage keeps the ListEditor pointer that addList returns for the spy PCMs. The circuits lambda compares lists().at(1) with it, and the links lambda compares lists().at(2), both using >=. The two message texts are kept exactly as given, including the missing space in "Error!Max SpiedSS7_Link".

Separately, the links list has two fields but its stored row must match the list's item keys. ListEditor therefore gets rowOf, which pads or trims the row to the non-empty item keys. The test should cover several things. Adding a circuit or a link with no PCMs gives both refusals. A pair containing 1001 is refused with the range message, then "3,4" is accepted. After that, one circuit and one link fit. The store writes {"7,1", ""} for the link set.